When the voice combo or a sound option fails to save its setting during a user action, the failure report says "at line 0", so it gives no clue where the handler stopped. The report should name the numbered step the handler had reached, as the slider reports already do.

Today the user-action wrapper in Form3 reports failures from Combo1_Click, Option1_Click and Option2_Click with no step of their own, so the refused-save test expects line 0 for the voice and sound-option rows. The volume and rate rows already expect 102 from their own slider handlers. The cause is that these small handlers keep no record of the numbered line they are on when a write is refused. I want a member, m_handlerLine, that the handlers update as they go. userAction then reports at that step. A sound option writes "Option1" at 100 and then "Option2" at 102, so a refusal at the first write is reported at 100. A voice change is reported at 100 as well.

I could add a report inside each handler, but their failures also pass up to callers such as the start-up, which report them themselves. So the line should only be used when the handler runs for the user. That keeps one report per fault.

The settings store probably also stops repeating identical writes and repeated refusals. That means the first refused write in these rows is the one at 100, so the expected line in the data rows becomes 100 for both the voice and the sound-option rows.